A child process forked while another thread of the parent is building the shared HTTP client for the first time (the JSON or the streaming one) hangs for ever on its own first request. The mutex that guards the build was held at fork() by a thread that does not exist in the child, so it is never released there. A child forked at any moment should be able to get a working shared client, building its own once if it has to, without waiting on the parent's build. The parent should behave exactly as before.

Right now shared_json_client and shared_stream_client each keep a function-local static ClientCell. Every call goes through shared_client, which does double-checked initialisation. It first does an acquire load of cell.kept. If that is null, it takes cell.mu and keeps holding it for the whole build, then publishes a pointer into cell.outcome with a release store. The build only repeats if it failed for lack of memory. A held mutex is the problem. If fork() happens while a builder thread sits inside that lock, the child gets a copy of a locked mutex whose owner is gone. Its first call sees kept still null, blocks on cell.mu, and never comes back.

I don't want to fix the lock itself, for example with pthread_atfork handlers or a try-lock with a timeout. The lock is held across a whole client build, so an atfork prepare handler would stall fork behind that build. A timeout would just turn a hang into a spurious failure. The parent's half-built state is also of no use to the child, because its client was never finished. The project already has core::ForkLocal in core/runtime/fork_guard.hpp, and I'll use it. It hands each process its own value, and after a fork it makes a new one and leaks the replaced one. So the child starts with a clean, unlocked cell and builds its own client once. The parent's cell is leaked in the child, which matches how ForkLocal treats every value it replaces. I'll spell that out in the comment on ClientCell.

The change itself: shared_client takes a ForkLocal<ClientCell>& and gets the cell through local.get with a factory that returns a fresh ClientCell. The two statics become constinit namespace-scope ForkLocal globals, g_json_client_cell and g_stream_client_cell, so neither depends on static-initialisation order. The factory might throw when allocating, so I'll catch that and return client_init_failed(CoreError::other("out of memory")). That way a later call can try again, which matches the existing out-of-memory path. Everything after that works through the cell pointer and is unchanged: same double check, same memory orders, and the same rule that a non-memory failure is kept for good.

Some edge cases need care. A ClientCell holds a std::mutex and an atomic, so it can be neither copied nor moved. The factory's return of ClientCell{} therefore relies on guaranteed copy elision, and ForkLocal has to construct the value in place. I need to check that it does. A child forked before any build just builds normally. A child forked after the build finished also gets a fresh cell and builds again instead of reusing the parent's client. That is deliberate, since the parent's transport threads don't exist in the child.

The test has to run in a process of its own, because other tests in the binary may already have built the shared client. One thread starts the first build and is held inside it while the main thread forks. Then I check that the child's first call returns "ok" rather than hanging. It needs an alarm so that a regression shows up as SIGALRM, and a bounded waitpid loop in the parent. The parent's own answer should also be checked once its build finishes.